The book search builds its index on a thread of its own and answers queries from a second private worker thread, apart from the shared worker pool that the rest of the book session uses. This means extra threads, work the pool cannot see or prioritise, and a teardown that shuts down a private worker. Its answers are also filtered only by its own counters, so a reply can still arrive after the book has changed. The search should run on the session's shared pool, never wait on a worker when stopped, and drop every answer that belongs to an ended book.

Today `TBookSearch` starts a `TSearchIndexTask` for each build. That task has its own thread and reports progress and its finished build through `QMetaObject::invokeMethod`, and those reports are checked against `Generation`. Queries go to `Worker()`, a one-thread `TTransformationPool` created on the first `Ask`. Each answer is posted the same way and kept only if its `QueryGeneration` or `WordsRequest` is still the newest. The destructor calls `Queries->Shutdown()`. `UnsearchableWhy` and `Building` read whether `Task` is set. The session already owns a pool, and `TPagesAhead` and the session itself are moving to a shared answer desk that gives out tickets per lane. The search is the last part with threads of its own.

My plan is to have the constructor take the pool and the book's desk. The object keeps a desk of its own with three lanes: build, query and words. Superseding a lane returns a ticket, and `ticket.Post` delivers on this object's thread only while that ticket is current and the book session behind it has not ended. That one check replaces the generation test in `Finished`, the `Generation` counter and the posting code scattered through the file. `QueryGeneration` and `WordsRequest` stay because the signals carry them to callers. `StopBuild` and `StopQueries` supersede their lanes and trip the stop tokens. No code blocks waiting for a worker: a job that is still running keeps its own copies and the shared index, and its answer goes nowhere. I considered keeping the task class and passing it the pool, but that would keep a second reporting path. A plain pool job with a ticket is smaller.

For the build, the job goes in at `Background` priority with `BuildStop`, and `stop.Flag()` is passed to `BuildSearchIndex`. The job also calls `SearchIndexRequestOf`, which reads the start of book.xml for the title. Doing that on the worker takes file I/O off the GUI thread. Because it now runs on a pool thread, any exception from it or from the build must be caught and turned into `Error` ("Индекс не построен: …"). Otherwise it would escape into the pool. I resolve the cache folder up front from `CacheFolder` or `DefaultSearchCacheFolder()` so the log line tells the truth, and I hand the pool to the request. `BuildOut` takes the place of `Task`: it is set on start and cleared by `StopBuild` and `Finished`.

Queries now run on the shared pool's `Reader` lane instead of one dedicated thread, so two of them could overlap. Each job that searches the index holds `Shared` and takes `index->Lock`, so that is covered. The old `!stop.Tripped()` check before delivery becomes the ticket's job. When there is no index, `Ask` and `AskWords` still answer through a freshly taken ticket, so that reply is also dropped if it has been superseded. `AskLibrary` captures `library` by reference. Nothing waits on a job any more, so it probably still needs a look that the library outlives any query in flight. Every submit gets a readable name.

Outside this file, the header changes: the constructor, the `TLane` enum, `Pool`, `Desk` and `BuildOut` come in, and `Task`, `Queries` and `Generation` go out. The `TSearchIndexTask` include goes away. Whoever constructs the search, probably the book session, must now pass its pool and desk, and that pool must outlive the search.

Tests should check the following. A second `Start` gets only the second build's `BuildEnded`, and progress from the first does not arrive. Destroying the object, or ending the book session, while a build or query is in flight neither blocks nor delivers. `Building()` and `UnsearchableWhy()` report the build as still running until it finishes. A request that throws ends with an error that begins "Индекс не построен: ". A superseded `Ask` or `AskWords` never emits.